When an archive holds a symbolic link, extraction recreates it as stored, even if its target leads out of the output folder. The target may be absolute, climb above the top with "..", or pass through another link extracted earlier that points elsewhere. Later entries written through such a link land outside the folder the user chose. Extraction should create a stored link only when its target, read the way the system would follow it, stays inside the output folder. Other links should be refused, so everything extracted stays where the user asked.

Today `OutputFolder` opens folders under `base_` part by part (`openFolder`), but nothing judges where a link's target leads before the link is made. Looking only at the target text is not enough. "a/../x" is harmless, "../x" at the top is not, and a relative target can run through a link already on disk that leads somewhere else. So I need a walk that follows the target as the kernel would, starting from the folder the link sits in and resolving each part against `base_` itself rather than the real filesystem root.

I keep the position as a list of parts below `base_` and a stack of parts still to read. I split at "/" only, because on this system "\" is part of a name. Empty parts and "." are skipped. A ".." at the top fails, and otherwise drops one part. For every other part I `fstatat` the joined path with `AT_SYMLINK_NOFOLLOW`. Because earlier links have already been replaced by their targets, every part before it is a real folder, so this looks at the new part alone. A part that does not exist yet, or is not a link, is simply kept. A link is read with `readlinkat` and its parts are pushed in its place. I refuse the target when the link is unreadable, when it fills the 4096-byte buffer (so it may be cut short), when it is absolute, or when more than 40 links are followed, as the system would give up on a loop. I avoid `realpath`: it resolves from the real root, needs every part to exist, and would follow absolute links outside `base_`.

The callers that create links still need to call this with the link's folder parts and refuse when it returns false. The header needs the declaration, and probably `<algorithm>` and the stat and unistd includes. Tests should cover:
- absolute and empty targets
- "../x" at the top, and "a/../../x"
- "./a//b"
- a chain of links inside that ends outside
- a link loop
- a ".." that follows a link, which must climb from the link's target and not from the link's own folder